In the data entry grid, clicking a cell can move the cursor somewhere other than where I clicked, even to another row. The grid applies the keyboard's "where to go next" rules to clicks, based on the row the cursor was in before. A click should stay in the row I chose and settle on a cell that the row's type actually uses. Two keys also need to work: Enter should move on the way Tab does, and Ctrl+Tab should take focus out of the grid so the dialog's buttons can be reached from the keyboard.

Right now `moveCursor` steers the keyboard's target with `Steered(currentIndex(), to)`. `currentChanged` then steers again for every change of the current cell, using the previous cell as the origin, and queues a `setCurrentIndex` when the result differs. For arrow keys and Tab that second pass only repeats work already done. For a mouse click, or for a cell set by the program, it is wrong. The grid steering treats the click as a move away from the previous row, so the cursor can end up somewhere the user never pointed at.

I need to tell the two cases apart. `moveCursor` already knows when the keyboard moves the cursor, so I'll record that in a flag, `movedByKey_`, set when the steered target differs from the current index. `currentChanged` consumes the flag with `std::exchange` and returns early for key moves. Every other change goes through a new `Landed`. It reads the row's type from column 0, or an empty string if that cell has no item, and asks `LandClick` for a cell in the same row that the type uses. An invalid index passes through unchanged. The correction stays queued, as it is today, so the view isn't changed from inside its own `currentChanged`. The queued `setCurrentIndex` re-enters `currentChanged` with the landed cell, so `Landed` has to return that cell unchanged or the cursor will keep bouncing. A test should pin that. The flag can also be left set if a key move never turns into a current change, so `mousePressEvent` clears it before a click is handled.

For the keys: Ctrl+Tab emits a new `tabOut` signal that the dialog can connect to. The dialog is gaining an `exit_` widget and an event filter, which probably take part in this, but that wiring still needs a look. Enter, when no editor is open, is turned into a plain Tab and handed to `QTableWidget::keyPressEvent`, so it goes through `moveCursor` and gets steered the same way Tab does. While an editor is open, Enter keeps its default behaviour, so the editor commits first.

Tests should check these cases. A click on a cell the row's type doesn't use lands in that same row. Arrow keys and Tab are still steered. Enter outside editing moves exactly as Tab does. Ctrl+Tab leaves the grid.